The inverted file builder still writes and reads its temporary run files with stdio and deletes them with std::filesystem directly, bypassing the FileSystem the caller passes in. So a build "into" an in-memory file system still touches the real disk. Fault-injection tests also cannot stop a build while a run file is being created or written. Building, and reading back, an inverted file should go only through the given FileSystem. A failed run file should end the build with a clear message, leave the old index as it was, and leave no stray files behind.

Today `spill` opens each run with `std::fopen(..., "wb")`, gives it a 1 MiB buffer through `setvbuf` (`kRunBufferSize`), and writes the length byte, key, count and postings with `fwrite`. It reports "Cannot write the temporary file … (disk full?)" if any of those calls or the final `fflush` fails. `mergeRuns` reopens each run with `fopen(..., "rb")` and hands the handle to `RunReader`, which reads with `fread` and uses `feof` to tell a clean end from a broken file. `removeRuns` calls `std::filesystem::remove`. None of this goes through `fileSystem()`, so a `MemoryFileSystem` build leaks onto the real disk and a `FaultInjectingFileSystem` never sees run-file operations.

The File interface is positional: `write(offset, bytes)`, `read(offset, size, buffer)` and `size()`. I can't just swap stdio calls for File calls one to one. Every field written straight through would become its own write, which means a syscall per field on the real implementation and a separate counted operation under fault injection. So I'll add a small `RunWriter` that owns the `File`, keeps a buffer of up to `kRunBufferSize` bytes and tracks the end offset. `append` flushes when the new bytes would overflow the buffer. Pieces smaller than the buffer are copied in; anything at least buffer-sized goes straight to the file after the flush. `flush` writes whatever is pending and clears it, and writing an empty range is a no-op. The "(disk full?)" message stays, now built in one place.

`RunReader` turns the same way. A static `open` asks the file system for the file and its size, failing with "Cannot open the temporary file …" or "could not be read back". With the size known up front, I no longer need `feof`. `next` returns false only when the buffer is drained and the read offset has reached the size. Any other shortfall, such as a truncated key, a missing count or a zero length byte, is reported as broken, as before. A private `take` copies across buffer boundaries and calls `refill`, which reads the smaller of what is left and the buffer size at the current offset. Postings are read as `m_count * sizeof(PackedPosting)` bytes through the same path.

`removeRuns` moves to `fileSystem().remove` and ignores the result. Any run left behind by a failed removal is left for the next build's or reader's recovery; I should confirm that recovery really sweeps these names. Outside this file, `InvertedFile::open` needs a `FileSystem&` parameter, defaulting to `FileSystem::real()`, so a memory-built index can be opened again. Its `RandomAccessFile` should read through `File::read` instead of `pread` on a stdio descriptor. The FileSystem header comment should list inverted files among its users.

Edge cases: a run whose postings alone exceed the buffer must still come out byte-exact, which is why large pieces bypass the buffer rather than being split. A run that is empty at open time makes `next` return false straight away. Since the writer buffers, creating the first run is one file-system operation and the first real write is the next, as long as the run fits in one flush.

Tests should pin that down with fault budgets 0 and 1. Each must fail with "Cannot create the temporary file" and "Cannot write the temporary file" respectively, leave the old dictionary intact and leave no stray files. A second test builds through run files into a `MemoryFileSystem` at a path that doesn't exist. It checks that nothing appears on the real disk, reopens the result through the same memory file system, and compares its dictionary listing with the same build done on a real folder.